Resuming a download currently trusts whatever bytes are sitting in each range's part file, as long as the file is regular and no longer than its range. After a crash or kill, a part can hold bytes that never reached the disk intact. It can also hold bytes from an earlier version of the server file that happens to have the same address, size and time. The result is a silently corrupted download. Resumption should keep only bytes that can be shown to be good. It should also notice when the server's file has changed, and start over cleanly when it has.

Today `Difference` compares the stored parts record with the new plan on address, size, server time and the range cut. When they all match and the plan has a server time, `TakeOverParts` calls `TakeOverPart` for every range. That function removes the part only if it is not a regular file or holds more bytes than the range. Otherwise it logs "resumed range … from byte nFirst + held" and leaves every held byte to be trusted. Nothing records what those bytes should be, so a torn write or a part left from an earlier run is indistinguishable from good data.

I want two things. First, identity: size plus a time in seconds is weak, so the record should also carry the server's validator, and a different validator counts as a difference like the others, with its own message. Second, proof: each range gets a checkpointed length and a digest of that many bytes. The transfer side writes the checkpoint periodically and flushes it. A resumed range may only rely on the bytes the last checkpoint proved.

At take-over I don't want to read and hash every part. That would cost a full pass over possibly gigabytes before anything starts, and the range has to open its part anyway. So `TakeOverPart` only decides whether a part is worth keeping, from metadata, and hands the proof along. The range itself probably hashes the first `proof.nLength` bytes before resuming and trims anything past them; the transfer side appears to do that, which I still need to confirm. For that to work, `TakeOverParts` must take the plan non-const. It copies the on-disk proofs into `plan.vecProofs`, resized to the plan's range count, and passes each proof by reference so a rejected part also clears its proof. On every path the proofs start as default `PartProof()` entries, one per range, so callers never see a mismatched vector.

The cases to reject are folded into one reason string with a single log line that includes the held byte count. The part is not a regular file. It is longer than its range. No checkpoint proves it (`proof.nLength == 0`). Or it is shorter than its checkpoint, which means the proven bytes are gone. A part that merely has extra bytes beyond the proof is kept, because those get trimmed after the check. A missing part just resets the proof. One consequence is that parts written before checkpoints existed carry no proof and start over. That is deliberate: unproven bytes are exactly what I don't want to trust.

The record format needs the validator and per-range proof fields, and the parser must bound them. A validator is printable ASCII with a size limit, and the proven length cannot exceed the range length. The transfer code needs a way to stop for good when the server answers with a changed version. For that I'm adding `DiscardParts`, which clears every part of the given range count, so the caller can throw the whole download away and begin again.

The fuzz target should pin down the new rules. Parsed proofs match ranges one to one, each proof stays within its range, and the validator respects its bound. A record is "own" when it equals the plan apart from its proofs, since proofs vary but the file and cut are the same. With no part files present, every taken-over proof must end up empty. When the record is its own it stays on disk as it was, and otherwise it is replaced by the plan's record. Unit tests should also cover a part shorter than its checkpoint and a part with no checkpoint; both must be removed.